The rule for picking which of a store's two header copies to trust is buried inside the store's header-reading routine. Other code and tests cannot check it or reuse it without doing a real file read. That choice should be reachable on its own, given the layout and the raw bytes of both copies, and reading should behave exactly as it does now.

Today ReadHeaderCopies reads 2 * header_size bytes and then decides inline. It takes copy A if A has the layout's magic and its 32-bit value at version_at equals kVersion. Otherwise it falls back to copy B and fails if B lacks the magic. Because the decision lives inside the method, checking it means going through file_->ReadSome. I want to move the decision into a free function, declared next to StoreLayout, that takes the layout and a pointer to both copies and returns 0 for A, 1 for B, or -1 for neither. An index is a better return than a pointer: it is easy to assert on, and the caller can compute the offset itself by multiplying by size.

The behaviour must stay the same. If A has the magic but the wrong version, and B has no magic, the result is still failure. B is accepted on magic alone, with no version check, same as now. The header comment should say "version 1", which probably equals kVersion and is worth confirming. Tests should cover four cases: A valid, A with a bad version and a valid B, A with a bad magic and a valid B, and both bad returning -1.